The report-drawing helper is named DrawText, the same name the Windows headers use for a text API, which they may also define as a macro. In any file that sees both, the name can clash or be quietly rewritten. Report output should build cleanly and stay identical.

The helper takes a ReportJob, an x position and a DynamicString. It wraps the text in a CallText, calls pmText at job.currentY with job.textOption, and then restores the settings with SetFloatingPointSettings. PrintLine uses it for body lines at job.bodyLeft, and FinishReport uses it for kEndLine at kEndLineX. The trouble is probably the name. The Windows headers commonly define DrawText as a macro that expands to DrawTextA or DrawTextW depending on UNICODE. That silently renames our function wherever those headers are included, and it sets us up for overload confusion with the Win32 signature.

I could #undef DrawText locally, but that breaks any code in the same unit that really wants the Win32 call. Putting the helper in a namespace does not help either, because a macro ignores scope. The simplest fix is a distinct name that ties the helper to the job it draws from, with both call sites updated. I still need to search the project for any header declaration or other caller of the old name. A test should confirm that the rendered body lines and the end line are unchanged, and that the file compiles with the Windows headers included.